Every request the application's page makes asks the web view engine whether its URL is the application origin. For "veltro" requests this check is wasteful. It first defers to the general base-class test, and then parses the configured default hostname into a URL again on every call. The check sits on a hot path now that requests are served off the main thread, so it should be cheap. It must give exactly the same answers as before.

Today `isApplicationOrigin` calls `HBRWebViewEngine::isApplicationOrigin` first. Only if that fails does it check for the custom scheme and a non-empty `defaultHostname_`. It then builds `kScheme + "://" + defaultHostname_`, parses it with `platform::URL::parse`, and compares host (ignoring case) and port. The hostname is fixed once `pluginInitialize` reads the settings, so parsing it on each call is pure repeated work. I'll parse it once in `pluginInitialize`, right after `defaultHostname_` is set, and keep the result as an optional URL member, `servedOrigin_`, declared in the header. Keeping it optional preserves today's behaviour when parsing fails, which is to answer false for that branch.

I'll also flip the order so the "veltro" check runs first. Most callers are the page's own requests, so this usually ends the test early. The result is a logical OR of the two checks, so order doesn't change the answer, provided the base check has no side effects. That's worth confirming. The edge cases stay covered. An empty hostname still skips the custom check. A hostname with a port must still match both host and port. The scheme comparison stays case-insensitive. Tests should pin down that a matching host and port is accepted, that a matching host with the wrong port is rejected, that mixed-case scheme and host are accepted, and that other origins still fall through to the base class.